The test for extracting archives made by other tools checks each extracted file with its own near-identical assertion, and compares a.txt to a literal while the other files are compared to the source tree. I want one uniform, compact check per file that still names the failing archive and file.

Right now, for each archive name, the test extracts into out-<name>, expects three listed entries and checks a.txt, sub/b.bin and sub/deeper/c.txt one assertion at a time. The first is compared to the literal "alpha", the other two to the matching file under dir/tree. That is three copies of the same idea with one odd case. It also means adding a file to the fixture tree needs another hand-written line. I want to loop over the three relative paths and compare readFile(out + file) with the same path under dir / "tree". Every archive then reproduces the source tree byte for byte, checked the same way.

The failure message must still say which archive and which file differ, so I stream both name and file. a.txt now depends on what the setup probably writes into tree, so the archive is still checked against its source rather than a hard-coded string. The three-entry count and the emptydir directory check stay as they are. The path concatenation through dir / "tree" + file probably relies on the same string-like type that out already uses, so that still needs a look when it compiles.